Replacing a file on Windows is not durable. The new content goes to a temporary file beside the target and is moved over it, but nothing makes those bytes reach the disk before the move. After a crash or power cut, the target can be empty or half written, even though the old file was meant to stay untouched until the new one was whole. Replacing a file should leave either the old file or the new one after any crash. Windows should also take the same steps, in the same order, as the other platforms.

Today the Win32 file system implements ReplaceFile entirely by itself. It builds the temporary path and reads the target's attributes. It refuses a read-only file or a folder. It creates the temporary with CreateFileA, writes each piece through a free WriteAll helper, and closes the handle. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and restores the old attributes. On a failed write, close or move it deletes the temporary and returns WriteFailed or CreateFailed. Nowhere does it flush. Both the temporary's data and the rename can still sit in caches when the move returns, so a power cut can leave an entry that points at unwritten bytes.

The shared header now gives FileSystem a common ReplaceFile built from platform steps: CreateTemporary, MoveTemporary, RemoveTemporary and FlushFolder, plus a WritableFile with Write, Flush and Close. The POSIX side is being split the same way. So the fix here is not another flush bolted onto the Windows ReplaceFile. I drop the override and supply only the steps. The order of create, write, flush, close, move and folder flush then lives in one place and cannot drift between platforms. A per-platform fix would have kept two copies of that ordering, and that is what went wrong here.

Win32WritableFile takes over the write loop unchanged. It still writes in chunks of at most 0x40000000 bytes and fails on a short write. Flush maps to FlushFileBuffers, and Close returns the owned handle's Close result, so a late write error still counts. CreateTemporary keeps the refusal of read-only files and folders, with the Wine note about MoveFileExA, and returns null instead of an outcome code. MoveTemporary reads the target's attributes just before moving, moves, and then gives the attributes back. I add MOVEFILE_WRITE_THROUGH so the move is on disk when the call returns. That makes a separate folder flush pointless, and Windows has no plain way to flush a directory handle anyway, so FlushFolder is empty. RemoveTemporary is DeleteFileA.

One snag: windows.h defines ReplaceFile as a macro for ReplaceFileA. Once this file stops declaring its own override, the base class's ReplaceFile from the header would be renamed in this translation unit and would no longer match the real one. So I undefine the macro right after including windows.h, with a comment saying why. The Windows API ReplaceFile is not used here, so nothing is lost.

Edge cases need checking. The attributes are now read twice, once in CreateTemporary and once in MoveTemporary. That is fine, since the target is not touched in between by this code. I also need to confirm that the shared ReplaceFile still maps failures as before: a failed create or move gives CreateFailed, a failed write, flush or close gives WriteFailed, and every failure after creation calls RemoveTemporary so no temporary is left. That logic lives in the shared code and still needs a look. I should also check that OwnedFileHandle's Close is harmless when the handle is destroyed after an explicit Close.

For tests, the recorded-steps file system wraps the real one and logs each step. It should pin the order: create, the writes with their sizes, flush before close, close before move, and the folder flush after the move, deferred once to the end while a folder-flush batch is alive. The existing outcome tests should keep passing unchanged. A failed write must still leave the old file intact and no temporary in the folder, and the attributes of a replaced hidden file should survive.